Looking up a key item by its display order, together with the row of its first text line, is only possible inside one source file's private helpers. Other key-drawing code cannot reuse it and would have to duplicate the list walk. Make this lookup available to the rest of the key code.

Right now an anonymous-namespace helper, FindOrder, walks K.NextKD starting at K.Num_HdrLines. It adds each item's Number_Of_Text_Lines until it meets the first item whose Display_Order matches, and it returns that descriptor and the line index. When no item matches it returns an empty KeyItemAt, and ForEachShownItem turns that into a kKeyNotFound warning. Because the helper is file-local, nothing outside can ask the same question. Copying it would risk the copies drifting apart on the header-line offset.

I'll declare KeyItemAt and FindKeyItem in the header next to the swatch-drawing declarations, with forward declarations of K_Descriptor and KeyStruct. The definition goes in the file that implements NewDrawKeyItem, and ForEachShownItem calls it instead. The behaviour stays the same: the first match along the list wins, and a miss gives kd null. A test should check the first-line index after header lines, duplicate orders, and a missing order.